When a cell record's length word is damaged and the bytes after the wrong length happen to read as plausible records, the reader is misled. Three cases show it: a ROW whose length is raised into the zero padding past the last EOF loses the row's three cells, and a FORMULA zeroed over PROTECT-like tokens or a LABELSST lowered onto a PROTECT-like string index reads junk PROTECT records. Such copies should read exactly as python3-xlrd reads the sound file and dump as the sound file dumps. Only one warning should be given, naming the written length and the length the record's type holds.

In `CheckCellLength` the general road now starts with `OwnLengths(body, FOwnLengths)`. That finds the lengths the record's content could give it, and the written length is taken as sound when it is among them. After that comes the fault handling, whose least body is `FOwnLengths.front()` or the fixed part of the type. The short road in `ReadCellRun` is simpler. It compares the length with `kFixedLength[k]`, or calls `FitsItsContent` for the variable types, and anything that disagrees goes to the general road. So the cheap check on a record's own bytes exists only on the short road, and only over a raw pointer into a buffer.

The failing copies are ones where the bytes past a wrong length line up by chance. A ROW raised so it ends in the zero padding leaves a tail that reads as records of id 0 and length 0. A FORMULA zeroed to length 0 leaves its string token bytes, which read as PROTECT records of length 0. A LABELSST lowered from 10 to 6 puts the low bytes of string index 18 where a PROTECT header would be. In each case the record's content, or its fixed length, says plainly what the length should be. The fixed or content length is 16 for ROW, 22 + 23 for this FORMULA and 10 for LABELSST. I should trust that before any reading of what lies after. How exactly the rest of `CheckCellLength` turns a chance line-up into a lost row or junk records still needs a look, and the test will pin the outcome either way.

I will make `FitsItsContent` a template over a byte accessor, `at(i)`, called only for i below the length. The short road passes a lambda over `p + 4`, so it behaves as before. `CheckCellLength` passes one that reads single bytes with `FXLSStream.PeekAt` from the body. At the top of the general check, a record whose written length equals `kFixedLength[k]`, or fits its content, returns `Sound` at once, as the short road would. That makes the two roads agree. I considered leaning harder on `OwnLengths` and ranking its candidates, but the content check is cheap, is already trusted on the short road, and decides nearly every record with a few bytes. `biff8` moves up so both uses share it.

There are edge cases. The content check must not read past the stream, so it applies only when `body + written <= size`. For an encrypted stream peeking raw bytes would probably give ciphertext, so that case keeps the sound verdict without the content check. FORMULA needs at least 22 bytes and LABEL 8 or 9, so short bodies fail the fit and fall through to the existing `OwnLengths` path.

For the test I build a workbook with an SST of 20 strings. The sheet has a ROW, two NUMBERs, a LABELSST with index 18 and a FORMULA whose string token is PROTECT-like bytes, then another NUMBER, with 600 zero bytes of padding. I get xlrd's reading of the sound file and the model's dump, and assert that C1 is "string 18". Then I make three damaged copies by rewriting the length word. The ROW's length goes to `eofEnd + 8 - at(ROW) - 4`, the FORMULA's to 0 and the LABELSST's to 6.

For each copy the sorted reading must equal xlrd's and the dump must equal the sound dump. The dump equal to the sound one also shows that no junk PROTECT is read, so the sheet stays unprotected. There must be exactly one error entry, starting "W2025: Read past a fault, nothing lost: Sheet \"Sheet1\": record # ". It must name the written length and the own length in the "is not the record's, it is read at the length … its type holds" wording.